The MPS GPU backend still builds and keeps an "absorption" compute pipeline that nothing uses anymore. Backend creation should set up only the contraction and one-qubit pipelines. That way startup stops compiling a dead shader, and the class and its comment describe what the engine really holds.

Today WgpuMpsBackend holds three Pipeline members: contract_, one_qubit_ and absorb_. In the source file, create() walks a table of entries that pairs each shader name with a binding layout and a destination member. One of those entries is "mps_absorb", with kAbsorbLayout, which is two read-only storage bindings, one storage binding and one uniform binding. As I understand it, absorption is no longer dispatched anywhere, so the pipeline is compiled at startup for nothing. I remove absorb_ from the header, drop the table entry and kAbsorbLayout in the source, and update the class comment so it names only the contraction and one-qubit pipelines.

I am removing the member outright rather than leaving it unused, because leaving it would keep the compile cost and the misleading comment. Before doing so I still need to grep for any remaining use of absorb_ or "mps_absorb". That covers friends such as GpuMpsTensors, other files, and whether the shader source can also be deleted. For tests, creating the backend should still succeed, and contraction plus one-qubit gate application should give unchanged results.